The monthly IC table in the research output is built by a pandas round trip: the date labels are converted to datetimes, the one-day rank IC is grouped by year and month, unstacked and reindexed. Labels that are not "YYYYMMDD" dates are detected only by catching a Python error. I want this table computed natively from the label values and the IC column. It must still have months 1 to 12 as columns and one int64 "year" row per year, be empty for undated labels or no IC, and match pandas' group means to the last bit.

Today monthly_table builds an empty frame first: float64, columns from int_range_index(1, 13, "month"), and an empty int64 "year" index. It returns that frame when there is no IC. Otherwise it calls glue::yyyymmdd_datetimes on the index and falls back to the empty frame on nb::python_error. It then wraps the "rank_ic" values in a Series over the datetimes, groups by year and month, takes the mean, unstacks month, reindexes to the twelve columns and casts the year index to int64. That is several Python calls per table. It also leans on exception handling to tell dated labels from undated ones, and the include of pyglue/dates.hpp exists only for this.

I will move the work into native code. First I parse the labels. I take glue::python_values of the index and stringify each label, so integer labels like 20240105 work as well as strings. A label counts as a date only if it is exactly eight digits and kernels::checked_date_number accepts the number. If any label fails, there are no months and the table is empty, which is the old fallback. Each good label becomes year*100+month. The include then switches to kernels/dates.hpp. I still need to check that checked_date_number rejects what the old datetime conversion rejected; I expect it probably does, but it is worth a test.

Next come the year rows. I collect the distinct years of every dated row, sorted, including rows whose IC is NaN. Pandas does the same: a group with only NaN values still exists and its mean is NaN, so the year row still appears. I keep a flat years×12 array of sums, carries and counts and find the year with lower_bound. The cell is that year's offset times 12 plus the month minus one. NaN values are skipped. A cell with no count ends as NaN, which the old reindex also gave for missing months.

Bit-for-bit agreement matters because downstream comparisons against the pandas output should not drift. A plain sum would differ from pandas' group mean in the last bits, because pandas uses Kahan-compensated summation. So I carry a compensation term per cell. There is one edge case: when a value is infinite, the carry becomes inf minus inf, which is NaN. I reset it to zero so the sum stays infinite instead of turning into NaN, which is how I understand pandas to treat it. The division by the count happens at the end.

The output is a DataFrame over glue::numpy_from(sums, n_years, 12) with int64_index(years, "year") and the same month columns, passed with copy=false. For an empty IC or undated labels, years is empty, the IC column is never read, and the result is a 0×12 float64 frame with the same labels as before. While I am in research_tables I will also index dates directly with glue::py_slice(0, 0) instead of calling __getitem__ by hand; it does the same thing and reads better.

Tests should compare the new table with pandas' groupby year/month mean on random ICs over several years, including years with missing months, all-NaN months, infinities and values whose naive sum differs from the compensated one. Exact equality is the point, not a tolerance. They should also cover labels that are not eight digits or are impossible dates such as month 13, integer versus string labels, and an empty IC frame, checking the dtype and the index and column names in each case.